The control tests have picked up assertions that only echo setters and constructors, or that repeat what a later check already proves. Examples are a label's colour and text after a reset, a button's highlighted title read directly, and a bar button item's system item and custom view. They make each test longer than its name and weaken its focus. The suite should keep only the checks that pin down behaviour each test is named for.

The attributed-text label test goes on to reset the text colour to nullopt and expect black, then set the text to nullopt and expect nullopt. Neither concerns what the runs take from the label. The numberOfLines clamp from -3 to 0 is odd too, but I will keep it. In the button test, reading title(ControlState::highlighted) as "Pressed" repeats what currentTitle proves once setHighlighted(true) is called, so the direct read adds nothing. The BarButtonItem test is about one action reaching a live, enabled target. Its tail builds a done system item and a wrapper around a custom Button, only to read them back, which is plain accessor echo.

I will cut those assertions rather than move them into new tests. This matches the wider tidy-up, where overlapping tests are folded together and trivial accessor checks dropped. The risk is losing real behaviour. The nullopt colour falling back to black is a genuine default, so I need to check whether another test covers it before I drop it. Everything that stays should still pass unchanged, and each test's checks should now match its name.